When replaying a journal, a keyframe snapshot that fails to save stops the replay early. The code then treats that as a wave the match never began, and reports a false differing wave. An early stop caused by a failed snapshot should not be reported as a divergence from the recording.

The replay loop steps the match while it is due. It notes each wave as it is played and saves a keyframe snapshot for it. If SaveSnapshot fails, the loop breaks. After the loop, under the mutex, the code compares the played wave count against the journal's. If the count falls short and nothing else has flagged a difference, it sets m_differingWave to the first recorded wave the match never reached. A snapshot failure cuts the run short for reasons of its own, so the check wrongly blames the recording.

I'll keep a local flag, set only on the snapshot failure path, and add it to the condition beside m_stop. m_stop already covers the other kind of early exit. A mismatch break still sets m_differingWave itself, so it needs no flag. A test should force SaveSnapshot to fail mid-replay and check that m_differingWave stays 0 and m_done still becomes true.